The translator now checks before writing a set whether the output files already exist and asks before replacing them. Messages about a particular file also carry that file's path apart from their text. The recording observer the tests use cannot express either. It should keep the paths, log what it was asked to replace, and let a test choose the answer.

The recording test observer only overrides plain ShowMessage and stores kind and text. The run observer interface now appears to have a per-file message call, and message texts such as "Unable to open MIF file: {1}" and "would overwrite the input {1}" are worded on the assumption that the path travels separately. The terminal observer also overrides ConfirmReplace and refuses unless overwrite is set. I want the test double to store per-file messages in the same messages list, with text only, so existing Texts() checks keep matching. The path goes into a parallel paths vector. I keep paths separate rather than widening RecordedMessage, so that existing tests which build or compare records need not change.

For ConfirmReplace I record every path asked about into replaceAsked and return a replace flag. The default is true, because tests keep translating into the same scratch folders and would otherwise fail on a second run. A test should set replace to false, then assert that nothing is written and that replaceAsked lists exactly the existing outputs.